When a package name passed to the RPM transaction's erase step contains line breaks or other control characters, the debug log line it writes can split across several lines or carry stray characters. The name should always print on a single line, so the log stays readable and cannot be forged.

Right now RpmTransaction::erase walks the rpmdb match iterator, counts the installed matches and streams the raw name straight into Log::stream(3, true). Nothing limits what that name holds. It can come from catalogue data or a command line, so a newline in it breaks the one-record-per-line layout of the log. The same treatment is being applied elsewhere: Package::print, Version::print, DependencyFile::print, and various log and error lines all pass their text through utf8::one_line_text. I will do the same here, so every log site follows one rule and no local escaping creeps in.

I only sanitize at the point of output. The name passed to rpmdb matching stays unchanged, so which packages match, and the count, do not change. That means including the utf8 header. A test should log a name with an embedded newline and check that the line is a single line while the reported installed count is still correct.